Anything that needs best play solved has to keep asking whether the strategy is ready. The hint command and the game review poll on a short timer. Every test program also solves the whole table again, which is slow. I want windows to be told when the strategy is ready instead of polling. I also want tests to share one table that the build solves once.

Today the Strategy header offers Shared(), which hands back the strategy, and Ready(), which returns nothing until solving has finished. Callers therefore poll. The main window re-runs its hint through a 50 ms single-shot QTimer, and the review window runs its own interval timer that calls Fill() again. I'll add WhenReady(context, then). It calls `then` at once if the strategy is solved. Otherwise it calls it on the application's thread once solving ends, but only if `context` is still alive. That lets a window that closes early go quietly. The polling timers and their constants can then go. The header only forward-declares QObject and QByteArray, so Qt stays out of its includes.

For tests I'll add Table(), which writes out the raw float table as bytes, and FromTable(). FromTable returns null unless the byte count equals exactly one whole table. On success it builds the strategy through a private constructor that marks it solved. UseShared() installs that table as the game's single strategy before anything asks for one. The test helper reads the build's table file and calls qFatal if it cannot load it. Tests should pin down that a Table()/FromTable() round trip reproduces the same values, and that a table one byte short yields null. They should also check that WhenReady skips the callback once its context has been deleted.